When stored YARA rows for an item are compared against freshly extracted rules, each stored row's rule headers are parsed twice: once to decide whether the row looks machine-extracted, and again to match it by rule name. This is wasted work, and the two readings could drift apart if either is changed later. The headers should be read once per row, with exactly the same rows superseded as today. The note on why replaced rows are removed only alongside the insert should also say plainly when the rule counts as stored.

Right now `superseded_rows` loops over the stored rows and calls `extracted_row(row)` for each one. When the row is normalised and not named "yara_rule", that call runs `header_names(row.content)` to check whether the row's name is one of its headers. If the row passes, the loop calls `header_names(row.content)` again to look each header name up in `by_name`. Both calls parse the same text, so the second is pure repetition. It also means the "is this extracted?" test and the name matching depend on two separate calls that only happen to agree.

I will call `header_names` once at the top of the loop body and pass the result into `extracted_row`, which gains a `names` parameter in place of its own local. The header loop then iterates over that same vector. I could instead have `extracted_row` return the names, or cache them by row, but passing the vector is simpler and keeps the predicate a plain bool. The views in `names` point into `row.content`. `row` is a reference into `stored`, which lives through the whole iteration, so the views stay valid. One small cost: the names are now computed even for rows that fail the normalisation check or are named "yara_rule", where `extracted_row` used to skip parsing. That is acceptable. I still need to check whether `extracted_row` has other callers that must now pass names.

In `store_item_rules`, the comment above the transaction should explain that the superseded rows are deleted together with the insert. The rule then ends up stored either in its own new row or in an existing hand-added row with identical text that INSERT OR IGNORE leaves in place. Tests should show that the superseded sets are unchanged for these cases: a "yara_rule" row, a row named after one of its headers, a hand-named row, and a row whose content is not normalised.